The print benchmark sets up its own headless Qt environment inline (a temporary runtime directory and the offscreen platform), duplicating what the Qt test shell already handles. The benchmark should get that setup from the shared test support so the two stay consistent.

Before constructing QApplication, main creates a local QTemporaryDir, points XDG_RUNTIME_DIR at it (always overwriting), and sets QT_QPA_PLATFORM to offscreen only if the caller has not already set it. This is the environment the Qt tests need as well, so keeping a separate copy here risks the benchmark drifting from how the tests run. I plan to include tests/qt/shell_fixture.h and call qtest::prepareEnvironment() at the same point, before QApplication is built, since Qt reads those variables when the application starts.

Before relying on the helper I still need to check that it matches this behaviour. It has to keep the temporary directory alive for the whole run, because the local QTemporaryDir lived until main returned and removed the directory only then. It should also keep the platform setting non-overriding, so someone can still run the benchmark against a real display. A test on the shared helper should check that both variables are set after the call, that the runtime directory exists afterwards, and that an existing QT_QPA_PLATFORM value is left alone.